Path handling in the updater and in the settings-file code goes through std::filesystem, whose narrow-string conversions garble names in the game's code page on Windows. Splitting a local path into its folder and last level, and joining a name onto a folder, should work on plain local strings so non-ASCII names survive.

Today the common path helpers turn a byte path into a local string with LocalPath, but callers such as the updater's `resolved` then wrap it in fs::path to call parent_path, filename and operator/. Each of these round-trips through the narrow encoding. Rather than keep fs::path and fight its conversions, I'm adding two small string helpers beside LocalPath. LastSeparator finds the last separator: on Windows either "\\" or "/", elsewhere only "/". LocalChild joins a name onto a folder with the platform separator. The updater can then build its own parent/last-level split on top of LastSeparator.

Edge cases: LocalChild adds a separator only when the folder is non-empty and does not already end in one, so a root like "C:\" or "/" is not doubled, and an empty folder yields the bare name. Keeping roots intact on the parent side is the caller's job. Tests should pin down those joins, plus a Windows path mixing both separators.